No keyboard notifications are posted when focus moves to or away from a text input. Apps that move their content out of the keyboard's way by listening for the keyboard-will-show and keyboard-will-hide notifications never hear about it, so fields end up hidden behind the on-screen keyboard. When a responder that takes key input becomes first responder, observers should get a will-show notification, and a will-hide notification when the last one gives up focus. Each should carry the keyboard's end frame on the main screen, an animation duration and an animation curve. Moving focus directly from one text input to another must not make the keyboard hide and reappear.

Today the window's first responder is a plain weak pointer. UIResponder::becomeFirstResponder assigns it directly, resignFirstResponder resets it, and UIViewController::present resets it when the focused responder sits outside the presented view and refuses to resign. Because each site writes the field itself, no single place knows that keyboard focus began or ended. I'll route all three through one private UIWindow::setFirstResponder. It stores the responder and posts on the default NotificationCenter only when the "is a UIKeyInput" state actually flips. A m_isShowingKeyboard flag tracks that state, so repeated focus changes between non-text responders stay silent.

The tricky case is a handover. becomeFirstResponder first resigns the current responder, and resigning clears focus through setFirstResponder(nullptr). That would post a hide immediately followed by a show. So becomeFirstResponder sets m_isHandingOverFocus around the resign call, and setFirstResponder then updates the pointer but skips the notification logic. If the resign is refused, focus goes back to the current responder through setFirstResponder, so the stored pointer is restored. The end frame runs along the bottom of UIScreen::main(), with the screen's keyboardHeight() when showing and zero height when hiding. Duration is 0.25 and the curve value is 7, as in the platform's typical payload.

Tests should pin down four things. Focusing a text input posts one will-show with the bottom-anchored frame. Moving from one text input to another posts nothing. Resigning the last one posts one will-hide with zero height. Presenting a controller over a focused input that refuses to resign also posts will-hide.